The platform seam fails to describe, or cannot express, what a faithful Windows port needs. A retrieved message does not say which window it is for. Paint requests are consumed on retrieval instead of staying pending until the window answers them. The program owns the pixel buffer, so system text cannot be drawn into it. Showing a file in the file manager depends on a magic program name passed to the shell-open call. The folder chooser cannot start in a given folder. Name lookup can block indefinitely. Destroying a window that was never shown skips WM_DESTROY. All backends should behave the way Windows does.

Today PlatMessage carries only message, wparam and lparam. plat_dispatch_message has to remember which window the last retrieved message belonged to. The Qt backend does this with a last_window field and a QueuedMessage wrapper. That is not how MSG works, and it breaks when code dispatches a message other than the one it just retrieved. I will add a window field to PlatMessage, with 0 meaning no window, as for the quit message. Dispatch then goes to msg->window, and nothing happens for window 0, a destroyed window or the quit message. The Qt backend can drop last_window and queue PlatMessage directly.

Paint is the second mismatch. The Qt take_next clears paint_pending as soon as it hands out WM_PAINT. On Windows, WM_PAINT keeps coming until BeginPaint validates the update region. A handler that forgets this starves WM_TIMER there but works on Linux. The header should state the Windows rule. Paint comes after posted messages and the quit message. It repeats until plat_begin_paint validates it, and it ranks ahead of the timer. The header pairs plat_begin_paint with plat_end_paint. The Qt backend should keep paint_pending set until plat_begin_paint. A hidden window still gets no WM_PAINT until it shows, which the header now says too.

Presenting currently takes a caller-owned pixel array. On Windows I want a DIB section so GDI text can be drawn into the same pixels. That means the backend has to own the buffer. So plat_create_back_buffer returns the pixels, zeroed, in the same 0x00RRGGBB top-down layout. A second call replaces the buffer. plat_delete_back_buffer releases it before the window goes away, and plat_present takes only the window. In Qt this becomes a back_buffer QImage next to the presented picture.

The shell section has a hack. plat_shell_open recognises PLAT_SHOW_FILE_PROGRAM with the PLAT_SHOW_FILE_PREFIX parameter and diverts to a file-manager selection. I would rather make this explicit as plat_show_in_folder(program, param_prefix, path). The program and prefix stay the program's own texts. A Windows backend needs them to run explorer with /select and a quoted absolute path, closing the quote when the prefix opens one. The Qt backend ignores them and keeps its asynchronous D-Bus call with the open-the-folder fallback. plat_shell_open loses its special case, and the two defines go away, so callers need updating.

The remaining changes are smaller. plat_choose_folder gains start_folder and falls back to the home folder when that is not an existing folder. It returns 0 when the chosen path does not fit in cap, rather than truncating silently. plat_resolve gains timeout_ms, because a hanging name server must not hold the window. plat_destroy_window now always delivers WM_DESTROY, so the Qt ever_shown flag goes. I also want to record two facts at the top of the header. Text crossing the seam is UTF-8. Handles stay 32-bit because the list file's download record stores them.

Tests should pin down several things:
- Posted messages carry their window, and timer and paint messages name it too.
- Dispatch reaches only the named window's procedure, including with a second window.
- An unvalidated paint comes back, still ahead of the timer.
- Quit overtakes paint and timer but not posted messages.
- WM_DESTROY reaches a never-shown window.

The fixture's show_settled must now validate the first paint, or every later test would loop on it. I also want to rename the fixture to QtBackendTest, so it stops sharing the backend's name.